The socket permission checker remembers, for the whole run, every answer a host gave for its policy ports, keyed by address and port, and nothing limits how many it keeps. A page that makes up addresses, or servers that send large policies, can grow that memory without end. The Windows side caps its own copy, but crudely: it forgets everything at once. Both sides should keep a bounded memory that lets the oldest answers go and follows the same expiry rules. A check whose page is gone should also stop asking at once, not go on to the next port.

Right now SocketPermissions keeps a std::map from address text and policy port to an Answer that holds the policy and a monotonic time. In ask() it looks up that map, treats a "no policy" answer older than noPolicyMemoryMs_ as missing, and writes each fetched answer back with nothing to bound it. The Windows SocketPolicies has its own map and its own copy of the expiry test, and clears everything once there are 4096 entries. Two copies of the same rule, one with no bound and one with a blunt one, is the thing to fix.

I'll move the memory into a shared socketrules::PolicyAnswers built with the no-policy memory time. It offers find(key, port, nowMs), which returns an answer or nothing, and remember(key, port, policy, atMs). It works in milliseconds, so the GIO side passes g_get_monotonic_time() / 1000, since that clock counts microseconds. The boundary must stay as it is: a missing policy is still good at exactly the memory time and is asked again one millisecond later, and a real policy never expires. When it is full it should push out the oldest entries, not clear everything. The header no longer needs <map>, and the Windows header and source move to the same type. Both still skip remembering an answer that the caller cut short.

While I'm in ask(), I'll read the cancellable at the top of every pass. Today it only matters once the permission reaches Connect or Refuse, so a cancelled check can still go on to the next port. If it is cancelled, the check decides a refusal right away. The test should pin down three things: a policy answer outlives the window, a missing answer expires just past it, and another port is a separate key. It should also add more than kMaxEntries entries and confirm that the newest stay while the oldest go.